An open book photographed with its gutter shaded deep and wide, as a curled book's is, is not read whole. The deepest such gutter leaves only the right page, and the first letters of each line are lost. Both pages should be found and read separately, each in full. This should also hold for other serif fonts and for Korean books.

Today JoinPaperParts joins two regions of light only if they sit "across" each other, meaning level and with a gap no wider than a quarter of the wider one, or one "above" the other. It sets a fold only when the gap is within a twentieth of the wider width. A gutter shaded far into both pages splits the spread into two pages parted by a broad dark band. That band is wider than a quarter-page gap, so the larger page wins alone and its left edge falls inside the shade. I want a separate "gutter" case that looks like a book spread. It needs two level pages of like width and height (heights within a tenth), a gap up to half the narrower page, and a spread wider than it is high. A "gutter" join should set the fold only when its gap is wider than a twentieth of the wider width. Any narrower gap is still handled by the existing "across" rule, which sets the fold itself. Requiring like heights and a wide spread keeps narrow strips around an upright shadow from joining as one. The paper test pins that down alongside the two-page case.

The shaded gutter's grain, brightened with its light, turns to specks of junk near the fold. So in PreparePageForReading I widen the whitened seam from pw/100 to pw/40. Tests should check that a synthetic shaded spread is found whole with the fold near its middle. They should also check that real scans of fold-shaded and gutter-shaded books read above floors set just below the engine's better mode.